The warm-up threads started at launch, one reading fonts ahead and one opening the D-Bus session connection, can run on the same processor as the thread that starts them. That competes with the main thread while the program is coming up. These helpers should stay off the processor of the thread that launched them, so startup isn't slowed by its own background work.

Today CStartupWarmUp starts m_fonts in its constructor to run ReadAhead(). It starts m_bus in ApplicationMade() to touch QDBusConnection::sessionBus(), and only if m_bus isn't already joinable. Nothing says where either thread may run, so the scheduler is free to put them on the same processor as the main thread. That thread is the one building the application window, which is exactly when we least want competition. The project read-ahead thread has the same problem, so I'm handling all three the same way. I'll call a shared helper, KeepOffCallingProcessor from platform/base/ThreadPlacement.h, on each thread right after creating it. I prefer that to setting affinity inside each lambda, because the calling processor is only known on the creating side.

The m_bus assignment sits under a bare if. It needs braces so the placement call runs only when the thread is actually made. Placement should be best effort: on a single-processor machine, or when affinity can't be set, the thread has to run as before. That's a case to check in the helper and in a test.